Running a calculation is tied to the command-line front end today. The power-uncertainty step is wired in through a hook that a CLI source file installs when it loads. Preparing program state and refusing runs with no finite value live in CLI output code. Any other caller that wants to run power-curve, glide-polar or migrate has to go through the CLI. The calculation runs should be usable from a shared layer, giving the same results and refusals as the CLI.

In this file, a registry holds a static `UncertaintyFn` behind `SetUncertaintyHook` and `UncertaintyHook`. The uncertainty source fills it through a static initializer (`installed = (SetUncertaintyHook(runUncertainty), true)`). The file also defines `PrepareOutputState`, which sets the version, the program folder and the output drive from HOME (or "." when HOME is unset). It defines `NoFiniteValueRefusal`, which scans "inputs" then "results" for the first missing number. Last, `FinishCalc` takes `CliDialogs`. The static hook is fragile: if the translation unit holding the initializer is not linked, uncertainty silently never runs. It also gives a non-CLI caller no direct way to call the step. I'm moving the state preparation and refusal text into the api calculation module, as `PrepareRunState` and an unchanged `NoFiniteValueRefusal`. Uncertainty becomes a plain exported `RunUncertainty` that the power-curve run calls directly.

I'm deleting the hook instead of keeping it as an adapter, because the direct call covers every use of it. `FinishCalc` switches to `RunDialogs`, since the runs now produce that type. Every caller of the old names probably needs updating, and the batch table code also moves onto the api headers; that still needs a check. Tests should pin down three things. Power-curve with an "uncertainty" key or `--uncertainty` still runs the uncertainty step. Refusal text still names the first non-finite value, checking inputs before results. OutDrive falls back to "." when HOME is unset.